When the card is slow and playback holds both engines until enough is read ahead, the library writes errors about its input clock arriving late, timestamp conversions failing for lack of a reference clock, and timestamps it could not convert for FFmpeg. These are a normal part of recovering from the hold, and the pictures that follow show on time. Today they reach the ordinary log as errors and alarm users. They should go only to the debug log, like the other routine library errors already do.

IsRoutine checks a message against the kRoutineErrors table. Each entry is a module and a message, and the comparison uses std::strcmp, so it needs an exact match. That works for the fixed texts already listed, such as "buffer deadlock prevented". The new messages each carry a number: a delay in ms, or a timestamp that may be negative. An exact-text entry can never match them. I could match on a prefix instead, but then any trailing text would pass as routine, which is too loose.

My plan is to let a pattern hold # wherever the library writes a number. MatchesWithNumbers walks the pattern and compares every other character exactly. At a #, it takes an optional minus sign and then requires at least one digit, consuming all the digits that follow. At the end it requires that the message is finished too. So a lone "-" fails, and so does "0 twice" where a single number belongs. The PCR text has two spaces after "PCR", and I keep them exactly as the library writes them. I use std::isdigit on an unsigned char cast, so I need <cctype>, and <cstring> is no longer used. The comment on RoutineError also needs to say what # stands for.

The tests should check each new message with a real number: a delay such as 1300, a large timestamp, a negative one, and 0. They should also show that "-" in place of the number and extra words after it still pass as errors. A message that matches should appear only when tavo.playback.debug is turned on.